The text store takes character positions and character counts as the same plain integer, so a call such as deleting or writing a range can silently swap a start offset with a length, or pass a count where a position is meant, and nothing catches it. I want positions in the text to be a distinct type from counts across the store and the RTF/HTML writers. Mixing them up should then fail to compile. The writers' output must stay byte-for-byte the same. Every test that builds or edits text needs to keep compiling and passing under the stricter interface.

Right now the rich-text tests call WriteRtf and WriteHtml with a bare 0 for the start and Store.CharCount() for the end. They seed and reset the fixture with Store.Insert(0, ...) and Store.Delete(0, Store.CharCount()). Offsets and counts are the same int, and the only thing telling them apart is which argument slot they sit in. Rows already have their own wrapper, because the fixture writes Store.Line(TRow(0)). I want offsets to get the same treatment: a TOffset type that has to be spelled out at the call site, so an int count cannot drift into a position parameter.

For that to mean anything, the conversion from int has to be explicit. That is why each literal start in these tests becomes TOffset(0), TOffset(1), TOffset(2) and so on, rather than compiling unchanged. I am keeping the length argument of Delete as a plain count, so Store.Delete(TOffset(0), Store.CharCount()) stays correct: the first argument is a position and the second is how many characters to remove. Where the old code used CharCount() as an end position, as the end of a WriteRtf, WriteHtml or StoredText range, I want a store call that returns a position directly, TextEnd(). Wrapping the count with TOffset(Store.CharCount()) would work, but it reads as converting a count into a position, which is exactly what the type is meant to make visible. TextEnd() names the thing I actually mean.

The writers' signatures move to taking two TOffset values for start and end. Their behaviour should not change at all, so every expected RTF and HTML string stays as it is. These include the bold, italic, underline and colour switches per attribute run; the escaped braces and the \line between rows; the code points past U+FFFF written as two negative \u values; the charset-dependent choice between a code-page byte and \u; and the HTML entities. If any expectation had to move, I would have changed semantics by accident.

The edge cases worth keeping pinned are the ones already covered. A selection from offset 1 to offset 3 stops mid-line. An empty selection at offset 2 writes only the header and the closing braces. An end of 5, which falls at the start of the second line, still walks that empty row, giving the extra blank line. Each one now states its bounds as typed offsets, so the tests also show that equal TOffset values mean an empty range, not a zero-length count.

Outside this file, every caller of Insert, Delete and StoredText needs the same treatment. That includes the search-error test target, the rescan tests that compute positions from RowStart(Store, n) plus a constant, the Qt find-dialog target, and the undo-store random-edit test that draws positions from the RNG. ISearchTarget's SetSelection and ReplaceRange still take ints, so those targets wrap at the store boundary with TOffset(start) while keeping end - start as a count. Moving the search interface to typed offsets probably deserves its own pass, and I still need to look at the non-test callers of the store to make sure nothing relies on an implicit conversion.

The tests should pin down two things. First, the writers produce identical output for the same ranges expressed with the new type. Second, the store's start-versus-length split holds: Delete gets a position and a count, and StoredText gets two positions ending at TextEnd().